The benchmark run measures the sales and purchase screens and lists, but it has no measurement for the stock count (stock adjustment) document, even though the inventory screens now exist. A count with many lines is where the stock-before calculation and the item search get expensive, so slowdowns there would go unnoticed. The wanted outcome is timing entries for filling and saving a sizable stock count dated in the past, for opening a saved one again, and for opening the count's item search. The measurements must leave no count behind in the database.

RunBenchmarks builds its results from independent guarded blocks, one per area, each calling measure with a label, the slow threshold, an optional setup step and the timed step. The last block before this one times the purchase list over a month. Inventory has no block at all, so the stock count document, TPenyesuaianStokDoc, is never timed. I add a block after the purchase list, which means including the document's header at the top of the file.

The costly case is a count dated back from the server date. Each line's stock before then has to be the kept balance less the card movements after that day. So I pick 200 item and warehouse pairs from kartu_stok_saldo with a seeded rand(3), so every run gets the same sample, and set the day to ServerTime less 30 days. If the table is empty I return quietly, as the other blocks do when their data is missing. The untimed setup step resets the document, sets idtipe, idkaryawan and iduser, and for each pair ensures a blank line, reads the blank line's nourut from stoktaking_detailtemp, sets the item and warehouse, and signals a qty change. The timed step is only Save, which is what "to the commit" means in the label.

Every save creates a real document, so a small forget lambda unposts and deletes the last saved number through UnpostDocument and DeleteDocument. It runs at the start of each setup and once after the open measurement, so repeated iterations don't pile up counts and the database ends as it began. The open measurement loads the saved number into a fresh document and depends on the last run's save still being present. That is why forget is called only after it.

For the item search I reuse TfrmCariBarang. The form is constructed in the setup step and is not timed. The timed part sets the query to BarangSearchSQL plus the count's SearchSQL and refreshes it. The count's day stays at 30 days back, so the search has to compute stock as of a past date for every item in every warehouse where it is kept. I don't add a test for the benchmark itself. What matters is that it compiles, skips cleanly on an empty table, and removes its documents.